The same "reuse the result while the same text is sent again" cache is written out twice: once for framing player data in Incoming, once for encoding send-log lines. Both copies should share one implementation so that the identity check and caching behaviour cannot drift apart.

Incoming::frameOf keeps lastText and lastFrame and reframes only when the incoming QString's constData pointer or size differs from the cached one. That makes a step's broadcast, which passes the same shared string to every player, framed only once. writeSendLog in the log code does the same thing with function-local statics in encodedBody, except its transform is escapedForLog plus toUtf8. The check on pointer and size is subtle. It relies on implicit sharing, and the kept copy is what stops the buffer being freed and its address reused. It should live in one place. I'll add a small class template, SameText<T>, in sametext.h. Its of(text, make) returns a const reference to the cached T and calls make only when the text differs.

In Incoming, the two members become one SameText<QByteArray> frames, and frameOf goes. The log uses a static SameText. A test should pin down a few things. Passing the same shared QString twice calls make once. An equal but separately allocated string calls it again. A string with the same pointer but a different size also calls it again. The returned reference stays valid until the next call.